Saving a text file fails whenever the data folder itself is read-only, even if the file already exists and is writable. Today the program refuses with "file not found", which is wrong and misleading. In that case the existing file should still be written, just in place. When writing truly cannot happen, the error should say why: whether the file cannot be created in the folder, or whether neither a temporary beside it nor the file itself can be written, with the system's reason in each case. Write failures should also name their cause.

Right now open_text_output first rejects a path that is a directory. It then asks the atomic writer, f.replacement, to open a temporary beside the target. If that fails, it reports ERR_FILE_NOT_FOUND "while opening". So a read-only folder holding a perfectly writable file looks the same as a missing file. In commit_text_output, any failure to write or commit becomes a bare ERR_FILE_IO "while writing" with no reason attached.

The cause is that creating a temporary needs write access to the folder, while rewriting an existing file only needs write access to the file. I keep the temporary-and-rename path as the first choice, because it keeps the old file whole if anything fails. Only when that cannot be set up do I fall back to opening the file itself with O_WRONLY | O_CLOEXEC. If fstat shows a regular file, I keep the descriptor in f.fd and mark f.in_place. At commit, the in-place path truncates the file, writes everything through a loop that retries on EINTR and treats short writes correctly, and calls fsync. It always closes and resets f.fd, and fails with the errno it saw, or EIO when none was set. I accept that this path loses atomicity. The alternative would be to keep refusing, which helps nobody.

Error wording needs care. If the folder itself is missing or is not a directory, the file truly cannot be found, so ERR_FILE_NOT_FOUND stays. If the file is absent (ENOENT) but the folder exists, the message says it cannot be created in the data folder and gives the temporary's reason. Otherwise the message says that neither the temporary nor the file can be written and gives both reasons. A descriptor that opens but is not a regular file is closed and reported as EINVAL. To build these reasons, a small cause_of helper takes the text after the last ": " in the atomic writer's error() and lowercases its first letter. An errno-taking overload reuses it through strerror.

Edge cases. ftruncate followed by a failed write leaves a truncated file. That is the price of writing in place, and the message must then name the cause. errno is cleared before the sequence so that a stale value is not reported. The close result is folded into ok, so that an error reported at close counts too. On the atomic path the message now carries f.replacement.error(). That assumes the writer exposes an error() string in the "...: Reason" form, which I need to confirm.

Other places need a look. OpenFile needs fd and in_place members, with fd defaulting to -1. discard must close f.fd when the open is in place, rather than only dropping the temporary. I also need to confirm that folder_of and quoted exist for this file and return what I expect.

Tests should make a data folder read-only and check that an existing writable file is rewritten with the new content, and that a missing file gives the "cannot be created in the data folder" message. A read-only file in a read-only folder should give the "neither ... nor" message. A missing folder should still give file-not-found. Tests that run as root would pass through permission checks, so they have to drop the file-mode override capabilities first. The test support helper for that probably exists for this purpose.